The headline speed-up benchmark reports its figures only as free-form printf lines. Other benchmarks in the suite are moving to a common result-line format that tooling can collect. Because this one does not emit it, its speed-ups cannot be gathered or compared alongside theirs. Each speed-up should also come out as a result line. That line should carry the raw rates behind it, the ratio, and the goal of at least 0.75 × cores, while the existing console output stays readable.

Today SpeedUpReporter computes a single-thread rate and prints three speed-ups. The first is for the threaded BM_AnalyzeHeadline run with kCores benchmark threads. The other two are for BM_AnalyzeHeadlinesParallelFor over 1000 and 100000. Each is a plain printf of rate / single, and the goal ">= 0.75 × kCores" appears only in the header line. The other benchmarks now call bench_support::print_result with a label, a detail string, the value and a goal text, so I want this one to do the same. I'll pull in support/result_line.hpp and fmt. Then I'll fold the repeated printing into a small local lambda that takes a label and the all-cores rate, prints the existing "speed-up, label: x.xx" console line, and emits the result line. The detail is "N k/s on K cores / M k/s on one" and the goal text is ">= " with two decimals.

I'm using a lambda rather than widening RatioReporter. RatioReporter is time-based and formats milliseconds, while this reporter works in rates with a ">=" goal, and a local helper keeps the labels consistent between both outputs. The early return when single <= 0.0 still guards the division. If a benchmark did not run, rate() presumably gives zero and the line just shows 0, which I should check. A test, if any, should pin the label text and the goal formatting, for example ">= 6.00" with eight cores.